The type-mismatch and integer-overflow errors are built in two places. The argument binder has its own private copies, and the dictionary parsers have theirs. The message text is duplicated, including "out of range integral type conversion attempted" and the "'<type>' object cannot be converted to '<expected>'" wording. The parsers also need their own wrapper to skip the "argument '<param>': " prefix when no parameter name exists. I want one shared, public way to raise these errors so the wording can't drift between the two sides. It should work with or without a parameter name.

Right now the binder file keeps three things in an anonymous namespace: `type_name`, `raise_mismatch(obj, param, expected)` and the `kOutOfRange` string. `to_text`, `to_bytes` and `to_bool` use `raise_mismatch`. `to_uint` sets the OverflowError inline in two places. The parse utilities have their own `raise_type_mismatch(obj, expected, param)`, which does handle a null param. They also have `raise_overflow` with an identical `kOverflowText`, and `prefix_type_error`, which exists only because `type_error_prefixed` assumes param is non-null. That is two copies of the same messages, kept in step by hand.

I want to move the parser's version of the mismatch function into the binder and expose it from binder.hpp, along with `raise_overflow`. The parser signature (obj, expected, param defaulted to nullptr) becomes the canonical one. It already covers the no-param case, and parser callers already pass arguments in that order, so they keep compiling against the header. The other option was to promote the binder's `raise_mismatch` ordering, but then every parser call site would need reordering, and the null-param branch would still have to be added. The type's qualified name comes from `PyType_GetQualName` on 3.11+ and from the `__qualname__` attribute on older versions. I inline that here, so the separate `type_name` helper goes away. If the lookup fails, the function returns false with that error left pending, as before.

`type_error_prefixed` should also return early on a null param, not only when no error is pending. That makes `prefix_type_error` redundant, and callers such as the `each_tuple` loop in the liquidator parser can call `type_error_prefixed` directly. It also matches the header comment, which says a TypeError gets no prefix when param is nullptr. In the binder itself params are never null, so `to_text`, `to_bytes` and `to_bool` behave exactly as before. They only switch to the new call with the argument order changed.

In `to_uint`, both overflow branches return `raise_overflow()`. The conditions are unchanged: `value > max` on the unsigned path, and `value < 0` or above max on the signed path. Everything on the parse side has to move over too. `parse_util` drops its copies and `prefix_type_error`. `lenient_number` and the order functions use what binder.hpp and convert.hpp provide. I'll need to check that every file that used `parse::raise_type_mismatch` still resolves it. The parse namespace no longer defines it, so either those files get a using-declaration or a forwarding declaration in parse_util.hpp, or their calls stop qualifying it with `parse::`. Each parser file also needs to include binder.hpp.

Two edge cases. A subclass of TypeError raised inside a conversion is still left unprefixed. An OverflowError raised with a null param passes through unchanged.

Tests should pin down the exact messages. Passing an int where str is expected should give "argument 'x': 'int' object cannot be converted to 'PyString'". A dictionary field of the wrong type, with no param, should give the same text without the prefix. An out-of-range or negative value for an unsigned argument should give OverflowError "out of range integral type conversion attempted". The parser overflow paths should produce that same text. A TypeError raised inside a tuple sequence should still get the prefix when a param is given and stay bare when it isn't.